The studio can export a single frame or all frames as separate pictures, but it cannot save the whole animation in the formats people actually post, such as animated WebP, APNG, MP4 or WebM. Users want to reach this from the File menu next to Save As, available whenever a document is open, so they don't have to go through outside converters.

The command table in StudioCommands pairs each action name with its menu text, shortcut, tooltip, standard icon and availability. StudioMenus then lists, by name, which actions each menu holds. Today the File menu runs from New through Save As, then Close, mail, printing, recent files and Exit. The only exports are ExportFrameAction and ExportAllFramesAction, and both write individual frames. Elsewhere an animation export path is appearing (ExportAnimation, ExportFormatForName, TExportOptions with quality, lossless and loop), so the studio needs a command that leads to it. I'm adding ExportAsAction with the text "Export &as..." and a tooltip naming the four formats. Its availability is NeedsDocument, like the other export entries. No QStyle standard icon fits, so I pass -1 for the icon and need to check that the code building actions treats -1 as "no icon" and does not cast it to a QStyle::StandardPixmap.

I'm putting it in the File menu right after SaveAsAction and before CloseAction, because exporting is a variant of saving. I'm not putting it in the frame-export group, since that group is about single pictures. The command still needs a handler, probably a dialog for format, quality, lossy and loop, plus the loss notes from ExportLosses. I should also check that "as" in the mnemonic doesn't clash with another File menu item, because Save As probably uses &A. A test should check that ExportAsAction exists, sits in FileMenu between SaveAsAction and CloseAction, and is disabled when no document is open.